The name "Bench" now means several different things in the project. It is the simulator's device bench in devsim, and it is also the helper structs in two Qt test files: one wraps the undo queue and editor, the other wraps the device side of a station. This makes searches and reading confusing. The simulator's type should have a name that says it is simulated, and the test helpers should have names that say what they hold.

The simulator's main file builds a `Bench`, hands it to `parseArguments` and `serve`, and gets it through `Bench.h`. That struct owns the lines (small, large, bus, lights, scanner), the Modbus dispatch and the command handling. Two test files also declare their own local `struct Bench`, one holding the undo store and recipe editor and one holding the serial ports and readings. They never clash at compile time, but the same word for three unrelated things makes reading and grepping hard. I am renaming the devsim type to `SimulatedBench` and its header to `SimulatedBench.h`, and giving the test helpers their own names, `UndoRig` and `DeviceRig`.

The rename is only mechanical, so behaviour must not change. Every `Bench::` member definition in the command and line sources needs the new qualifier. Continuation lines of wrapped signatures like `carryOut` need re-indenting. Every include of the old header has to move, and the build files probably list the header and need a look too. In this file, only the include, the two function signatures and the local in `main` change. The existing simulator and device tests are enough to check it: they should build and pass with no other change.